Each external copy method (XCopy, CopyFile, Robocopy, DosCopy) is currently described piecemeal. Callers hand over its program, folder and argument builder separately, and the copy routine picks out XCopy by comparing the method's name to decide whether a start failure gets its own message. The goal is one complete description per method, so a method's program, location, arguments and error reporting cannot drift apart.

Today `TCopyFile::externalCopy` takes a method name string, a program, a directory and a `TArguments` callable. That callable is a `std::function` from the staged path to the argument list, so any source path has to be captured by whoever builds it. The routine builds the program's path as `directory + program`. It stages the target, runs `runAndWait`, and on `StartFailed` adds a specific error only when `method == "XCopy"`. That string comparison is the weak spot: the behaviour hangs on a name that every caller must spell the same way.

I'll forward-declare a method record in the header and have `externalCopy` take just that record, the source and the target. I'll also drop `<functional>` and `TArguments`. Because the source is now passed in explicitly, the argument builder needs no captures, and a plain function pointer in a constant table does the job. The start-failure message will key off a `reportsStartFailure` flag instead of the name.

An empty directory means "next to this program". When `programFolder()` is empty, or the program isn't found there, it falls back to `/usr/bin/`. Every call site of `externalCopy` probably needs updating to pass the matching record. A test should check that each method still produces its expected program path and arguments. It should also check that only XCopy reports a start failure, and that Robocopy's folder is resolved correctly in both the "found next to this program" and fallback cases.